Choosing a style other than the system's own "Windows" look changes nothing on screen. The style becomes the active one, but forms, their text boxes and image controls, message boxes and the save dialog keep the system's colours. A user who picks a dark style still gets light windows. The forms should be painted in the palette of the active style while it is active, and switching back to "Windows" should restore the system's colours. Separately, modal forms do not let the user move between controls with Tab and Shift+Tab the way a dialog does, and they should.

Right now a form, its host child and its image control paint only what the window class gives them. The form and host classes use the COLOR_BTNFACE brush. The host's procedure is plain DefWindowProcW. FormProc reacts only to its own messages through the TImpl pointer. Nothing answers WM_ERASEBKGND or the WM_CTLCOLOR* messages, so edit controls and backgrounds always come out in system colours, whatever the style manager holds. The style manager itself is being taught to read each sheet's palette and hand it over with UsePalette. The window side still has to use that palette.

The cleanest place to do that is one small helper that every window procedure here consults. It erases the background with the palette when one is active and otherwise answers the colour messages. I plan to put this helper, PaintsInStyle, ahead of everything in FormProc, after the WM_PAINT branch in ImageProc, and in a new HostProc that replaces DefWindowProcW for the host class. Two other approaches seem worse. Swapping hbrBackground per style would leave the text colours of the edit controls unhandled. Subclassing each edit control would mean more moving parts than just answering WM_CTLCOLOREDIT in the parent that already receives it. The helper must fall through when no palette is active. EraseWithPalette and AnswerColourMessage presumably report false in that case, so DefWindowProcW and the class brush keep the system look as before. For WM_ERASEBKGND it must return 1 so the default erase does not paint over it. The caption is its own case, so the constructor calls ApplyCaptionColours right after the window is made. That also needs a look for windows that already exist when the style changes. I expect UsePalette to handle redrawing them, but I should confirm it also updates their captions.

The image control is subtle. WM_PAINT is already drawn by PaintImage, which blends transparency over whatever was erased. Routing its erase through the palette should make transparent parts show the style's background, so the check goes after the paint branch and not before it.

For the modal loop, ShowModal runs its own GetMessage loop with TranslateMessage and DispatchMessage. That is why Tab does nothing. Calling IsDialogMessageW on the form before dispatching gives Tab and Shift+Tab navigation. The catch is that the dialog manager also turns Enter and Esc into IDOK and IDCANCEL commands. The form has no buttons with those IDs, so those commands should close nothing. I will note that in the comments and make sure FormProc's WM_COMMAND handling does not treat them as a close. The call has to be guarded for a null f.Window.

Tests should check three things. With a style that has a palette active, a pixel of the form's background should match the palette colour. Sending WM_CTLCOLOREDIT with a memory DC should set the palette's text and background colours. Returning to "Windows" should bring back the system colours. Message boxes and the save dialog get their styling through StyleSystemDialog in their own hooks, and the message-box case is worth covering in the same test.